Quitting the app can hang forever. At exit, main waits without any limit for background work: directory walks, applies, architecture checks and bundle probes. A worker stuck on a dead network folder never finishes, so the process never exits. Quitting should stop that work and end the process after a short bounded wait.

Right now main runs the event loop and then, while the store is still alive, calls VelmorApp::waitForBackgroundWork(), which just waits on the global thread pool with no limit. On aboutToQuit only size measurement is told to stop. Walks, the library check and the CSV export's probes keep running, and one blocked on an unreachable disk holds the exit open indefinitely. I'll make quit signal all of them to stop. The wait will take a deadline, quitWaitLimit, which covers both the walks and the pool and returns whether everything finished. Main keeps the result in workEnded.

When the wait times out, returning normally from main would run static destructors while a worker may still be reading that static data. So after the store's scope closes, main calls endProcess(result) only in that case. In the normal case it still returns result. A test should block the disk reads during quit and check two things: the program does not hang past the limit, and nothing is handed back, meaning no walk list, no check results and no export file.